During heavy drawing work the page sometimes freezes for many seconds. WebKit's default memory pressure handling treats the web process as under hard pressure at about 1.5 GB. From then on, at every periodic check, it collects the whole heap and discards compiled code. The app's own drawing limits legitimately let the process grow toward roughly 2.5 GB, so this keeps happening during normal heavy use. I want the hard pressure to start above that working size. Light cache release should still begin about where it does now.

Right now the application builds its web context with a plain webkit_web_context_new(), so the web process gets WebKit's default memory pressure settings. From what I understand of those defaults, the limit is 3 GB with hard pressure at half of it. Each 30-second check past that point does a full heap collection and throws away JIT code. With big drawings that can stall the page for up to 17 s on two busy cores. The drawing limits elsewhere keep the process near 2.5 GB, so normal peak use sits in the hard-pressure zone.

The fix is to give the context explicit WebKitMemoryPressureSettings. There is no setter on an existing context, so I create it through g_object_new with the construct-only "memory-pressure-settings" property. I set the memory limit to 4096 MB and the strict threshold to 0.85, which puts hard pressure at about 3.5 GB, above the expected working size. I leave the conservative threshold at its default. A third of 4 GB is about 1.35 GB, close to today's 1 GB (a third of 3 GB), so caches are still released early. The settings are copied by the context, so I hold them in a unique_ptr with webkit_memory_pressure_settings_free and let it drop at scope end. That needs <memory>.

The rest of the setup should not change: the app scheme registration, security manager and later uses of web_context take the same pointer. The constants go next to the other tuning values with a short note on the derived thresholds. A test would check that the context reports the configured settings. A manual heavy-drawing session should also show no multi-second collections below 3.5 GB.